The window controller has grown into one large class. Duplicate finding, trashing, the detail panel's trash button and the undo history all hang directly off it. I want those areas to live as separate parts of the window, each owning its own behaviour, so the controller stops being a catch-all and each area can be read and tested on its own. Nothing the user sees should change. Finding duplicates, the "Undo Add Search Results" step, the "No duplicates found" alert, and cancel or close leaving the library untouched must all keep working exactly as before.

Today the duplicate-dialog tests drive everything through the controller itself. They call `wc->findDuplicates()` to open the sheet. They call `wc->undoManager()->validateState(true, &title)` and `isUndoAvailable()` to inspect the history, and `wc->undoEdit()` to step back. Those calls assume the controller exposes duplicate finding and undo as its own members. Once trashing and duplicate finding move into their own part, and undo handling moves into its own part, those members are gone from the controller and this file will no longer compile.

The fix here is to reach each behaviour through its new owner. Duplicate finding becomes `wc->parts().trash->findDuplicates()`. Undo becomes `wc->undo().manager()` for the manager and `wc->undo().undoEdit()` for stepping back. The test then needs the headers for the trash and undo parts, since the controller's header alone probably no longer declares them. I could keep thin forwarding methods on the controller so the tests stay untouched. That would quietly keep the old catch-all surface alive, though, and defeat the point of the split. So the tests should follow the code to where it now lives.

The same move touches several other test files. The effect dialog tests use undo. The trash tests use `trash(bool)` and the detail panel's `canTrashDetailPhoto` and `trashDetailPhoto`. The actions tests use `redoEdit` and `registerUndo`. One wrinkle is that `registerUndo` moves to the undo part, while its arguments, `ZPWindowController::UndoPhoto` and `ZPWindowController::kCaption`, are still spelled on the controller. I should keep those names where they are rather than chase them in this step. `resetList`, `library()` and `shownFolder()` also stay on the controller, so those calls in this file are left alone.

The edge cases are about behaviour not shifting under the move. After a found set, the undo title must still read "Undo Add Search Results", and undoing must restore the library tree exactly. A folder with no near-duplicates must still raise "No duplicates found. | No similar photos were found in this folder." without a beep. Cancelling the sheet, or closing all windows while it is open, must leave no undo step and no change to the tree. The second `findDuplicates` call after a cancel must still open a fresh dialog. That means the trash part cannot hold on to stale state from the first run.

So the assertions themselves should not change at all; only the call paths do. If every existing expectation still passes through the new parts, that shows the split is behaviour-neutral. That covers the visible sheet, the found list with each grey image in its own entry, the alert texts, the beep count and the undo title.